The FreeTDS login-failure test connects to a closed port without naming any ODBC driver. On a machine where Debian installed FreeTDS's tdsodbc but never registered it, the test cannot load the driver and does not exercise the intended path. Tests should locate FreeTDS the way they already locate SQLite, and fail clearly when it is missing.

Today the test helper file only knows how to find SQLite. SqliteDriver() looks for a registered driver named "SQLite3" in the environment's driver list. If none is registered, it probes a few library directories for libsqlite3odbc.so and returns that path, or an empty string. The FreeTDS login test builds its options with no driver set. That probably leaves it depending on FreeTDS being registered under whatever name the translation expects. It should pin the driver explicitly, with the same registered-name-or-library fallback.

Copying the loop would duplicate the search. I'd rather lift it into an anonymous-namespace helper that takes a registered name and a library file name. SqliteDriver() then calls it with "SQLite3" and libsqlite3odbc.so, and the new FreeTdsDriver() calls it with "FreeTDS" and libtdsodbc.so. The directory list stays the same for both. Since the helpers now cover more than SQLite, the header becomes test_drivers.h and every include of sqlite_driver.h has to follow. In the login test, setting options.driver and asserting it is non-empty turns a missing tdsodbc package into a readable failure rather than a confusing error. The test still has to throw DatabaseError against the closed port.